Map loading, texture lookup and chunked levels each fetch the engine's shared state from the global singleton on their own. That makes them hard to run against a different engine state and hides what they depend on. Each should receive the engine state it works with from its creator instead. Callers such as the map fuzzer must keep building and keep behaving as before.

Today TextureLookupList, IsometricMap, LevelChunkFile and MapManager reach into EngineGlobals::Instance() wherever they need the image manager, camera manager, Lua manager or chunk generation counter. I'm having their constructors take an EngineGlobals& and keep it as engine_, so the dependency shows in the signature. Owners like MapManager pass their own engine_ down to the maps they create. I'm using a reference rather than a pointer because a null engine makes no sense here. The managers inside it can still be null, and ImageManagerAccess keeps its fallback to a private ExternalImageManager when the engine has none.

The fuzzer sits at the edge, with no engine of its own, so it hands *EngineGlobals::Instance() to both the lookup list and each IsometricMap. Its behaviour stays the same. The benchmarks need the same edit. Other construction sites, such as tests and tools, probably need a look too. A test should check that a map built against a given engine reads the same as before.